The scan-exclusion tests on the host filesystem repeat the same setup twice. Each one builds a host device over the fixture root, makes a drive node, attaches the excludes to a scan engine, starts it, waits, and checks that it finished complete. The second test also builds an unused plain host scan of the same tree. Because the copies can drift apart, adding further exclusion tests means copying the block again. I want one shared way to run an exclusion scan over the fixture tree, and the unused plain scan dropped, with test behaviour unchanged.

Today both the table-driven test that checks which entries patterns and cache tags leave out and the test that round-trips left-out entries through scan files with ncdu run the same sequence inline. That sequence builds a HostDevice over root, sets the drive's flags to ITEM_DRIVE and its name to u"\\", builds a ScanEngine on the device, calls SetExcludes, calls Start with depth 2 and a null callback, calls WaitUntilEnded, and asserts that Finish returns SCAN_COMPLETE. The ncdu test also creates a HostScan named plain, commented as being there for its path. Nothing in the visible part of that test seems to read it, but I should check the rest of the test body before deleting it.

I'll put a helper in the anonymous namespace that takes the root, the excludes and the drive node to fill, and returns true only when Start succeeds and Finish reports SCAN_COMPLETE. Returning a bool, rather than asserting inside the helper, keeps the failure visible at the call site through ASSERT_TRUE. A gtest ASSERT inside a non-test helper only returns from the helper and would not stop the test. The caller still owns the ItemNode, because the tests walk it afterwards with LeftOut or serialize it. Declaring it value-initialized with ItemNode drive{} and letting the helper set flags and name keeps the same state the inline code produced.

The device and engine now live inside the helper and are destroyed when it returns. The current tests keep them alive until the end of the test, so I need to confirm that the drive tree the engine filled does not depend on either object outliving the scan. Since Finish is called before returning, this is probably fine. The existing expectations about left-out sets and counts, plus the round trip through ours.json and again.json, already pin the behaviour down. No new test is needed, only both existing tests still passing.